The editor's GUI tests have grown many overlapping assertions. They check the same behaviour several times and tie tests to exact wording. We want a leaner suite that still covers what each test is named for, so that it is cheaper to run and to keep up to date.

SelectOffersEveryLineKeepsTheFocusAndRefusesBadNumbers opens thirty questions and focuses line 4. In the "選択" dialog it then checks several things: the description label reads "行番号2～31の全ての行を新規選択", the first and last text fields show "問1,答,<00" and "問30,答,<00", and IDC_SELECT_BY_TITLE is disabled. The first and last fields already pin down that every line is offered. The description assertion only repeats that range as a full sentence, so any change to the label's wording breaks a test whose subject is range, focus and rejection. I could loosen it to a partial match, but that still duplicates the field checks, so I'll drop it and keep the rest of the test as it is.

The same cleanup goes on in the neighbouring suites. The two pane fixtures fold into PaneTest, and open_lines replaces the overloaded open. Repeated focus and current-line checks go in the line-edit and undo tests, and the double-invert check moves into the undo test. What must stay covered here is the offered range, through the first and last fields, and the disabled by-title button.